The shift-group source, like much of the emulator core, does not follow the project's agreed layout. Function definitions open their brace on the signature line, if constexpr/else pairs sit on single lines, and switch cases put the label and statement together. Because of this, running the formatter over the tree produces noisy churn, and real review diffs get mixed up with whitespace changes. The file should match the house style so it passes formatting cleanly. Behaviour, generated handlers and performance must stay exactly as they are.

This file builds the handler table for the 0xE000–0xEFFF opcode range. The core is `shift<S, K, Left>`, which computes the result and the condition codes for the four kinds (As, Ls, Rox, Ro). The register forms get one handler per fixed count through `opShiftReg<S, K, Left, Count>`, where Count 0 means the count comes from a data register and Count 1–8 means an immediate. The memory forms use `opShiftMem`. The table is assembled by `regHandlerCount`, `regHandler`, `regHandlerKind`, `memHandler` and finally `buildShiftGroup`. Everything here is correct today. The problem is only the layout.

The house style, which the formatter probably enforces, puts the opening brace of a function definition on its own line. It forbids a short if or its else sharing one line with its statement, and it wants each case label on its own line with its statement beneath it. This file breaks all three rules. The function bodies open on the signature line. The Rox branch in `shift` puts `if constexpr (Left) w = ...` and its `else` on one line each. The kind switches in `regHandlerKind` and `buildShiftGroup` write `case As: return ...;` and `case As: t[op] = ...; break;` inline. The other core files (memory access helpers, branches, arithmetic) have the same drift and are getting the same treatment. That is why this should be one sweep across the tree rather than a per-file patch, and why I let the formatter produce the result instead of hand-editing. Hand edits would drift again on the next run.

I considered leaving the compact switch cases as a deliberate exception, since they read like a table. I also considered relaxing the style rules so the existing code passes. Both options would leave this file as a special case that the formatter fights with. Most of the project already uses the wrapped form. One-line functions with no control flow inside, such as `fetch16` or the non-thunk `rareCall`, stay on a single line under the current rules, so the compact look survives where it matters most.

The edge cases are about keeping meaning intact, not about emulation. Splitting `if constexpr (Left) ... else ...` onto separate lines must not change which branch binds to the else. There are no nested ifs there, so it cannot. The `break` statements in `buildShiftGroup` must stay with their cases so that no fallthrough appears. The default case keeps mapping to Ro in both switches. The lambdas passed to `pickMode` inside `memHandler` have no control flow to rewrap, so `memHandler` only gains the brace move. The `static constexpr` table built from the integer sequence of 9 counts is untouched. So are the bit arithmetic for `w`, `wmask` and the extracted carry.

Elsewhere, the same pass realigns trailing comments in the `Fast` struct, reflows the xmm clobber list in the x86-64 `rareCall` asm, and drops a stray doubled blank line. None of this alters tokens. Still, for the asm statement I want to check that every clobber register is still present after the reflow, since a lost clobber would be silent.

The strongest test is that the build output does not move. The object code for the shift handlers and the filled table should be identical before and after. The existing instruction tests for ASL/LSL/ROXL/ROL in both directions, all sizes, register and immediate counts, and the memory forms should pass unchanged. A formatter check over the tree should also report nothing left to change for these files.